Two problems show up with the demo and simulator. First, at a large scale factor the simulator window, with one panel per simulated device side by side, grows past the screen, so parts of it cannot be reached. It should stay within the available screen area and let its panels scroll. Second, when one generator opens but another is refused, the main window hides its device-access notice, so the refused device goes unmentioned. The notice should keep naming each refused device and its reason, without overlapping the version label.

Today the simulator lays its device panels straight into a horizontal layout on the window itself. The window then takes whatever size those panels ask for, and nothing caps that at the screen. In the main window, Scan_USB_devices only shows lblDeviceAccess when nothing was listed (`serials.isEmpty()`). As soon as one generator opens, a second one that was refused disappears from view. Its refusal is also only kept as the first one seen, with no serial attached.

For the simulator I am putting the panels into a content widget inside a frameless, resizable QScrollArea, and adding a fitToScreen(QSize) step that sizes the window to the content's hint bounded by the available size. That bound leaves room for the title bar. It also adds a scrollbar's extent when the content overflows, so the bar does not hide what it scrolls. Taking the size as an argument lets a test hand in a too-small or ample size without depending on the real screen. For the main window, the scan collects a "serial (reason)" string for every refused generator and passes it on to a helper that decides what the label says. It falls back to "a generator" when the serial is unknown.

The tests should cover both sides of fitToScreen. At three-quarters of the wanted size the window fits inside, and a QScrollArea contains the second panel's box. At twice the wanted size the window comes back to exactly its natural size. The demo test should check that after one device opens the label reads "Cannot open Q8B0342 (Permission denied).", does not overlap lblVersion, and hides once the second device opens too. The start-up test with no device should still see a "No generator found" notice without the access advice.